The test that checks a hangup or originate is rejected assumes the rejection is already there when the link is lost, and only waits otherwise. That ties it to timing. It should wait for the rejection the same way in every case. The PBX-restart test comment also needs trimming.

Today the test calls either api->hangup or api->originate. When linkLost is false, it waits with QTRY_VERIFY for outcome->settled and then checks outcome->rejected at once. When the link is lost it skips the wait, so it assumes the rejection has already happened by the time the call returns. That is an assumption about ordering inside the API, not something the test needs to pin down. If the rejection ever arrives on a later event-loop turn, the test fails for no real reason. Waiting directly with QTRY_VERIFY on outcome->rejected covers both branches in one step. It also drops the separate settled check, since a rejection implies the outcome settled. The QCOMPARE on outcome->error, with the port filled in when the reason contains a placeholder, stays as it is.

The comment on callCutByAPbxRestart also carries a parenthetical about a call's own end rows arriving first. I am cutting it down to the behaviour the test actually checks. The call ends once, at its last row, once rows stamped past the channel list are read, unless the PBX still has its channels.